The screens rely on the DejaVu Sans font bundled in the program's resources, but each entry point loads it in its own way. The main program also registers the Roboto faces, while the screenshot tool and the tests register only the regular face or nothing at all. On a unit with no system fonts, bold text may be synthesized from the regular face or fall back to something else. The same bundled fonts, regular and bold, should be loaded the same way everywhere, and this should be verified on a machine that has no system fonts.

Today the main program calls QFontDatabase::addApplicationFont for DejaVuSans.ttf and for two Roboto files, then sets DejaVu Sans as the application font. The screenshot tool repeats only the DejaVu part, and the window and QML tests load no fonts. Only a regular DejaVu file is registered, so a bold request probably gets a thickened regular face. On a developer machine this goes unnoticed because the system fonts fill the gaps. I'll move the loading into one Fonts::load() that returns success. The main program, the screenshot tool, the window test's initTestCase and the QML test setup will all call it, which replaces the duplicated addApplicationFont calls. I still need to check that the bold DejaVu file is in the resources and that the Roboto faces are still loaded for the Material controls.

A test only proves this if system fonts cannot be found. I'll replace QTEST_GUILESS_MAIN in the artwork test with my own main. Before the QGuiApplication exists, it writes a fonts.conf into a QTemporaryDir, with only a cachedir and no font folders. It then points FONTCONFIG_FILE at that file, which must happen before the application reads the font configuration. If the file can't be opened, main returns 1 rather than running against the real system fonts.

The new test first checks that DejaVu Sans is not visible yet. If it is, the isolation failed and the rest would prove nothing. Then it calls load and expects both the "Book" and "Bold" styles. A bold 14-point QFont must resolve, through QFontInfo, to the DejaVu family with style name "Bold". The application font's family must be DejaVu Sans.